The input handler's helpers for sending commands, requesting renders and starting or stopping key repeats each check whether the program-wide object is set and quietly do nothing when it is not. A missing router, app or render view should fail loudly instead of silently dropping input.

Today StartKeyRepeat, KillKeyRepeat, InputHandler::Send and InputHandler::RequestRender each test g_pRenderView, g_pCommandRouter or g_pKelpaApp before calling through. The composition root publishes these objects before input can arrive, so the checks only hide wiring mistakes. A key press sent with no router just disappears. Tests have used that too, setting the globals by hand or leaving them null and expecting nothing to happen. I'll make the calls unconditional. The simpler option of keeping the guards and adding an assert would still leave release builds dropping input. The same guard pattern sits in the widgets helpers, the main frame's command line, QMesh, and through nullable CurrentScene and GetDialogHost, so those change along with this file.

The cost is that every test that drives the input handler now has to publish a router, an app and a render view first. For those, I'm adding shared program wiring in the test support code, built the way the composition root does it: a render view on a headless host, with Published scopes that restore the previous value when the test ends. Tests that assumed a null router does nothing, such as DoesNothingWithoutARouter, no longer hold. The replacement test should pin down that RegisterSelf registers only with the program's router and ignores a separate CommandRouter.